Save screens that show thumbnails of the save slots are broken. The game writes each thumbnail into the save folder and then names it by its absolute path. The file layer refuses every absolute name, so the picture never loads. Absolute names that point to a loose file inside the configured save folder should open. Every other absolute name, and any name that climbs out with "..", should still be refused.

Today CPackFile::Open first refuses any name that LeavesDataFolder reports. After that it normalises slashes to backslashes, tries a loose file, then the primary pack and the archives. An absolute path under SaveDataPath fails at that first check, so the screenshots written by the savess tag are unreachable. I'll let storage hold a save folder, set from the SaveDataPath setting at startup. Open then accepts a name only when that folder is non-empty and absolute, and the name starts with the folder plus a separator and has something after it. The remainder must also not leave the folder under the existing LeavesFolder rule, which catches "sub/../../x". The prefix has to end at a separator, so that a name such as "SaveOther/x" does not match "Save".

These names must skip the backslash normalisation and the archive search. I'll move the loose-file opening into a small OpenLoose helper, with its size check against int32, and use it both for the save case and for the normal loose-file step. A test should pin down three things. A file under the folder reads. Names that escape with "..", the bare folder with a trailing slash, a sibling folder with a matching prefix, and a plain outside path all read as missing. Clearing the save folder makes the thumbnail missing again.